With the volume at full (255 in the config), the VOLUME item shows 100, but pressing right at that top drops the actual volume to 250 and saves the lower value. Pressing right at the top should leave full volume untouched, and stepping down should still work normally.

The config accepts globalVolume up to 255, while the VOLUME item in buildMenuTree works on a 0–100 scale and starts from int(globalVolume * 0.4). At 255 that is 102. The item already shows 100, yet pressing right yields 250. So the press probably rewrites globalVolume from the item's value whether or not the value moved, and 100 maps back only to 250. I'll clamp the starting value explicitly with std::min(..., 100) so the item never holds a value above its top. The volume action then has to change globalVolume, and save it, only when the item's value actually changes. That handler still needs a look. The other option, widening the item to 102, would show a value the item's 0–100 range doesn't allow.

The test should start at 255 and check three things. The item shows 100. A right press leaves the item at 100, globalVolume at 255, and the saved audio/globalVolume at 255. A left press goes to 95, and globalVolume becomes 237, which is the truncated conversion back to the 0–255 scale.